The layout dump from `--print-layout` only reports cut texts and the window size, so nothing checks whether controls cover one another. That is the case with a closed drop-down list that runs into the control below it. Nothing reports either whether a window too large for its screen can still reach all its controls. The dump should report overlapping controls and how far a window's controls scroll, so tests can catch both at any scale factor.

Today PrintLayout walks the view's controls and link controls. For each text that overflows its widget it prints a "cut" line, then prints the "window" line and flushes. Nothing compares widget geometries, so a combo box whose closed height reaches into the next control goes unnoticed. The combo sizing is being changed to stop at the nearest control below it. A screen at scale 3 leaves less room than the window needs even at the smallest font, so the window now gets a DialogScroller and the test has to know the scroll range to judge whether every control is within reach. I collect every built control from both lists, skipping group boxes because those frame other controls on purpose. I test each pair once with geometry().intersects() and print "overlap A B".

Fixed labels have no useful ID, and I assume they carry a negative one. For those I print the caption in quotes so the line still names something a reader can find. After the pairs I print "scroll X Y" from view.scroll_range(), but only when that range is not null, so windows that fit keep their current output. Both lines come before "window", which the test reads as the end of the dump. The test should fail on any "overlap" line. It should also check that the controls' right and bottom edges, less the scroll range, fit the room for each case, and that only the scale-3 case scrolls.